The "present" mode of the display test program only clears and flips an empty screen. That cannot show whether an image actually reaches the full-screen output. It should draw a sprite from "Player.png" at a known spot when that file is in the working directory, so the end-to-end tests can check real drawing.

Right now RunPresent loops on PresentFrame. Each frame calls ClearDrawScreen and FlipScreen, and every 30th frame it writes a "probe:" note. Nothing is ever drawn, so a test can only confirm the mode and that frames flip, never that textures load and reach the back buffer. I'll load "Player.png" once in RunPresent with LoadGraph, before the loop, and keep the handle in a file-level g_sprite that starts at -1. PresentFrame then draws it with DrawGraph at (295, 215) with transparency on, between the clear and the flip. Loading once avoids reloading every frame. If the file is missing, LoadGraph probably returns -1, the draw is skipped, and the old empty-frame behaviour stays. The header comment needs to describe this.

A test should put the file in the working directory, capture the screen, and check the pixels near (295, 215), plus check that frames still flip when the file is absent. The helper that brings the window forward now restores it if it is minimised, because a full-screen program minimises itself when it loses focus. A capture of a minimised window would show nothing.